In the scanner's half-scanning routine, the loop over each window's parentheses is slow when parentheses crowd together. For every parenthesis inside a group, it works out which operations the run before it holds. It does this by pulling a single bit out of each of five separate masks (dot, colon, slash, backslash, sign) and combining them. That per-parenthesis work dominates on parenthesis-dense input. I want the per-parenthesis cost cut to roughly a single read, on x86-64's baseline instruction set, with findings exactly as they are today.

Right now, after the window's five holding masks (dot, colon, slash, backslash, sign) are built, the loop walks `parentheses` bit by bit. Whenever `inGroup` holds, it calls a small lambda five times. Each call shifts a mask by `b`, tests the low bit, and picks either the layer bit or zero. The five results are ORed into `current`. So every parenthesis pays five shifts, five tests and five selects. Input heavy in parentheses, which is where this loop runs most, pays that over and over.

The masks themselves are already computed once per window. The waste is in reading them back one bit at a time. My plan is to transpose once per window: build a byte array with one entry per unit of the window, where entry b holds the OR of the operation bits whose masks have bit b set. Then the loop body becomes `current |= runOperations[b]`. The transpose costs a fixed amount per window, while the old way cost grew with the number of parentheses. The trade is worth it when parentheses crowd, which is the case that matters.

For the transpose I use GCC/Clang vector extensions with 16-byte vectors. The baseline x86-64 target has SSE2 but no byte shuffle (pshufb is SSSE3). So instead of a table lookup, I expand each mask byte into eight bytes by interleaving alone. I put the 64-bit mask in the low half of a vector and interleave it with itself three times, at byte, then 16-bit, then 32-bit width. After that, each source byte is repeated eight times, in four vectors of 16. ANDing with a repeating 1,2,4,…,128 pattern and comparing for equality gives 0xFF exactly where the unit's bit is set. ANDing that with the broadcast value and ORing it into the accumulator finishes one mask. I call it once per class. The array of four vectors, bit-cast to `std::array<std::uint8_t, scan::kWindow>`, is the per-unit table.

A few details need care. Byte k of the mask must hold units 8k to 8k+7 in lane order, which only holds on little-endian, so I add a static_assert on `std::endian::native`. The four vectors add up to 64 bytes, which has to equal `scan::kWindow`. If it doesn't, the `std::bit_cast` fails to compile, which is the check I want. The interleaves have to keep order: after the shuffles, vector q must cover units 16q to 16q+15. I need to trace the index lists carefully, especially the split between `low` and `high` and the 0,4,1,5 / 2,6,3,7 pairing on 32-bit lanes. Sign maps to `kAddOrSubtract` and not to a single `Bit(...)`, just as before.

Behaviour should stay the same. The `inGroup` gate stays where it was. Only the value read changes, and it equals the OR the lambda produced. I'll also add a line to the comment block above `FirstFindingInHalf` explaining why the spread exists, so nobody puts the per-bit picking back.

For tests, the existing findings tests should pass unchanged. I'd add a direct check on the spread: for random 64-bit masks, every byte b should carry the value exactly when bit b is set, including the lowest and highest bits and each byte boundary (7/8, 15/16, 31/32). I'd also test a parenthesis-dense window where different runs hold different mixes of classes, so that a wrong lane order would put operations on the wrong parenthesis.